Every host, bench and test that loads the plug-in module spells out its own copy of the `_getPlugin` signature and the symbol name as a string. The entry point should be declared once, in the public plug-in header, so loaders cannot drift from the export, and these programs should include the headers by their installed `subcontainer/` paths.

This bench program loads the module through `DynamicLibrary`, looks up the string "_getPlugin", and casts the result to `HostRig::GetPluginFn`. That is a public alias for `int (*)(PluginHost*, Plugin**)`. The subhost session, the test fixture and the other loader programs each keep their own copy of the same alias and the same literal. Nothing ties these copies to the module's real export. A change in return width or in the symbol name would still compile, and the cast would quietly be wrong.

The public `plugin.h` now declares `GetPluginFunction` as a function type returning `std::int32_t`, and `kGetPluginName` holds the symbol name. `HostRig` takes a `GetPluginFunction*`. Here I cast `find(kGetPluginName)` to that pointer type and include `wire_values.h` by its `subcontainer/` path. The null check and the "cannot load" message stay as they are. The module-loading test should still find the export under this name and get a plug-in back.